Several of Ostrand's Qt dialogs each build the same pieces by hand: the bold navy Arial title line, the one-line label, and the fixed window setup with a title bar but no close or resize buttons. The copies drift apart, and dialogs laid out with fixed geometry repeat the boilerplate again. The shared dialog helpers should offer these pieces once, so every dialog looks and behaves alike.

The shared header already holds namedLabel, which names a label and turns word wrap on, plus the digit-only edit. One dialog source keeps its own private heading and fixedDialog in an anonymous namespace, and it calls namedLabel then setWordWrap(false) wherever a label must stay on one line. The barcode setup dialogs set the object name, window title and window flags themselves, and they copy the bold navy Arial font code by hand. Moving these into the header next to namedLabel lets every dialog share one version. I am adding plainLabel, heading and formDialog there and including QDialog.

formDialog will return void, not QDialog&, because no caller uses the result. The title becomes optional with a nullptr default. When it is given I pass it through QString::fromUtf8 so it is decoded explicitly. The flags stay Qt::Dialog | CustomizeWindowHint | WindowTitleHint. The local heading must be deleted so it does not clash with the header's version, and fixedDialog is deleted as well. Each call site changes to formDialog or plainLabel. A test should check that the object name, the window title, the flags, the font and the wrap setting come out as before.